The Qt dialog classes still carry short, cryptic class names such as TRoomF, TLinaF, TTablF, TPowerF and TWybor. Their logic classes are named the same way, for example TRoomFLogic. Names like these say nothing about what each dialog is for, which makes the code hard to read and navigate. The classes should get descriptive names that state their purpose. Behaviour must stay exactly the same, and so must the widget object names that tests or lookups rely on.

The room temperature dialog was declared as TRoomF and held a TRoomFLogic member. The constructor, ShowLogic, OKBClick and done are all defined as TRoomF members, and the OK button is connected through a member pointer to TRoomF::OKBClick. The renaming is already under way across the dialogs: the header declares RoomTemperatureDialog with a RoomTemperatureWindowLogic member. The linear, table, power and sensor dialogs are moving to LinearDialog, TableDialog, PowerSeriesDialog and SensorDialog in the same pass. So this source file has to follow the header, or it will not compile. I rename the qualified definitions and the member-function pointer in the connect call.

I deliberately leave the setObjectName string "TRoomF" as it is, and the control names "OKB", "RoomTE" and the others as well. FocusNamed and probably some tests find widgets by those names, so renaming them would change behaviour instead of just the spelling of the C++ types. I could add typedef aliases for the old names, but that would keep the cryptic names alive, so I rename outright. Every other reference to TRoomF still needs a look, for example wherever the dialog is constructed or Logic() is called. A test should pin down that the dialog's objectName is still "TRoomF" and that clicking OK still commits the field and accepts the dialog when the logic says it closes.